The source is formatted by hand in an inconsistent way. This file is one example: its short `switch` cases are spread over several lines, and it wraps a ternary expression well before the line-length limit. Other files show the same kind of drift in their wrapping and comment alignment. We want this file to follow the project's configured clang-format style, so that an automated format check passes, diffs stay small, and future edits don't reformat unrelated lines. Behaviour must stay exactly the same.

Two functions in this file, `LoadTypeListText` and `GeneralLoadsEditor::stored`, write each `case` label on its own line and put the return or assignment below it. The wider formatting settings this project now uses allow short case labels on a single line, and they keep a long condition on one line when it fits within the column limit. The `length` initialiser in `rowTexts` is one such condition. Its bounds check on `load.LoadSpan` against 1, `m_.SpanCount` and `model::kMaxSpans` currently starts on a new line, and it should move up beside the declaration, with the `?` and `:` branches aligned under it.

I'll run the formatter instead of editing by hand, so the result matches what the tool will enforce later. In `stored`, the `kPartialLoad` case has two statements and a `break`, so it stays on several lines. The single-statement cases collapse to one line: `kPointLoad`, the `kTrapezoidalLoad` scaling of `Value2` by `m_.UnitFactor`, and `default`. That mixed result is expected and correct. I won't rewrite the switch into a lookup table or anything else, because the goal is formatting only.

This change touches only whitespace. The strings "Einzel", "Gleich", "Teilg" and "Trapez" stay the same, as do the case order and the comparisons. The other files that get reformatted in the same run need a similar quick look. No new test is needed: the existing tests for the editor and the analysis should pass unchanged, and a formatter dry-run with errors treated as failures should report nothing for this file.